From Python, the type errors for a bad image dtype say "I must be a real numeric or boolean array". Python callers pass this argument as `image`, not `I`, so the message names something they never wrote. The Python-facing messages should name the argument by its Python keyword.

In the Python binding, both `noise_lattice` and `result_dtype` ask `element_class` to classify the dtype. When it returns no class, they raise `py::type_error` with text that begins with "I". That name comes from the MATLAB-style argument tables. Alongside this change, the declared keywords for the image, edges and widths arguments become `image`, `edges`, `sigma_near` and `sigma_far`, and `fault_report` starts choosing keyword or name depending on the caller. These two hard-coded messages in the binding would then still be saying "I".

These two sites are plain literals raised directly, not built from the argument tables, so I am just changing the word to "image". Routing them through the `fault_report` path looks like more machinery than two fixed messages need. I should also search the binding for any other literal "I must" or "E must" text. A test should pass an unsupported dtype, for example complex, to both entry points and check that a TypeError is raised whose message starts with "image must be".